Ulvex Pellandor's startup problems, such as a second instance that cannot reach the first or a lost single-instance claim, are written straight to standard error with a hand-made "pellandor:" prefix. They bypass the logging categories used everywhere else. These messages should go through the same categorized Qt logging as the rest of the app, so they can be filtered and collected consistently.

Right now runTrayProgram reports two SingleInstance outcomes through std::cerr. In the RunningElsewhere case, handOverToRunningInstance fails and the function returns 1 after saying another instance holds options.instanceDir but does not answer. In the Failed case it prints instance->error() with a note that a second start will not find this one, then drops the instance and carries on. Both messages convert QStrings with toStdString and hard-code the prefix. That is the only reason <iostream> is included here. The rest of the app already logs through categories such as lcApp, and the tray and call-log failures in the controller are moving the same way.

I use qCCritical on lcInstance for the unanswered holder, because the program exits with 1, and qCWarning for the failed claim, because startup continues. I use noquote so the directory and error text print without quotes. These messages can fire at the very start of runTrayProgram, so I install the core log sink first. Otherwise early output could miss the sink. The lcInstance category needs to exist where the other categories are declared. A test should check that each claim outcome produces its message in the expected category and severity, and that the exit codes stay the same.